The search in vertex order keeps running after it has found a clique as large as any clique can be. It should be able to stop once its best clique reaches a known upper bound, such as the bound from atom groups. That saves budget on graphs where the answer is found early.

OrderedSearch wraps a CliqueSearch (search_) and tracks the best size in max_size_. Today it has no way to learn a ceiling. The caller can now compute one: AtomGroups carries a `most`, the fewer of the two sides' atoms that have a vertex, and no clique holds two vertices of one atom. Without a ceiling, the ordered search goes on exploring after it has met a clique of that size, and nothing it meets later could replace it. I want OrderedSearch to accept that size and forward it to search_, so the inner loop stops right away. CliqueSearch's stop_at_ is being made mutable and its check relaxed to `>=`, with 0 meaning never.

I also want a Done() query so the caller's turn-taking loop can tell that the answer is settled and need not grant more turns. It needs the same zero guard as the inner check, so an unset ceiling never reads as done. I am keeping a local stop_at_ rather than asking search_, which probably keeps Done() independent of the inner object's state. A test should set a bound equal to the real maximum and check that Done() becomes true and the clique is correct. It should also check that with no bound, Done() stays false until the search is exhausted.